The backdrop is built by shading a 640×480 canvas with a mask picture. Common formats take a fast direct pixel pass; everything else goes through SDL's colour mapping. The existing tests only load whole levels, so each input takes whichever route its format picks. Nothing checks that the fast pass gives the same result as SDL on the same pictures. I want backdrop composition callable from tests, with a way to turn the direct pass off. I also want a test showing both routes give byte-identical surfaces, with the same flags and format, for RGBA and RGB backgrounds and for RGBA, RGB and paletted masks.

Today `shade` decides for itself whether to read pixels directly. It does so when the surface is 4 bytes per pixel with plain 8-bit channels and the mask is 3 or 4 bytes with plain 8-bit channels. Otherwise it goes pixel by pixel through SDL. The `EveryMaskFormatGivesTheSameBackdrop` test loads a level with several mask formats and compares the results. That only shows the formats agree with each other. If the direct route and the SDL route disagreed in the same way for every direct-capable format, it would pass. What I need is to run identical inputs through both routes and compare.

The simplest honest oracle is the SDL route itself. Hand-computing expected pixels would mean re-deriving SDL's mapping and rounding in the test, which is the very thing under question. So I give `shade` an `allowDirect` flag. I thread it through a composition entry point that takes the canvas size, background and mask, and declare that entry point in `level/Backdrop.h`. The flag defaults to allowing the direct pass, so the level loader keeps its behaviour, and tests pass false to force the reference route. The loader's source includes the new header; I still need to check that the loader actually calls through it.

While in `shade` I tidy the direct path. A `directPixels` predicate covers the mask-format test. `readPixel` reads 3-byte pixels the way `getPixel` does. A small `Channels` struct copies masks, shifts and byte width out of the format, so the inner loop keeps them in registers instead of chasing format pointers. `channel` now returns a `Uint32` rather than narrowing to `Uint8`, so the multiply stays in a wide type. The comment now says plainly that the surface is always the 32-bit canvas.

Edge cases I care about are these. A paletted mask must still fall to the SDL route even with the direct pass allowed. `eightBitChannels` rejects any palette, so `directPixels` does too. 3-byte BMP masks exercise the byte-assembly path. The background here is 90×70, smaller than the canvas, so whatever the composition does to fill 640×480 must be the same on both routes. The output's flags, per-surface alpha and colour key must match too. The direct route must not skip any surface setup that the SDL route does.

The test writes a patterned RGBA PNG and RGB BMP at 90×70, and the same pattern as 640×480 masks. It adds a paletted mask whose palette varies all three channels and whose index changes by row. It loops over all six background/mask pairs under `SCOPED_TRACE`. For each pair it compares flags, alpha, colorkey, bits per pixel, Rmask, Amask and pitch, then runs a `memcmp` over the whole pixel buffer. It frees the composed and loaded surfaces after each pair, though not the paletted mask it made, and the test file needs the SDL_image and Backdrop headers.